The levels test table is hard to read. Each row carries three bare booleans for the channel flags passed to `TLevelsFilter::Apply`, so a row such as `true, kIdentity, true, true, false` has to be decoded by counting commas. A local helper struct also has to be declared just to hold the rows.

When a row fails, the message gives only a position ("case N"), so the reader must count rows to find it.

I want the rows to show at a glance which channels are on and which mode is used. I also want the table to follow the same compact style as the other table-driven tests here, with no change to the cases themselves.

Today `ApplyPerChannelAndByLuminance` declares a local `Case` struct with `luminance`, `curve`, three booleans `f1`, `f2`, `f3`, and the `in` and `out` bitmaps. The loop sets `Curve` and `ApplyToLuminance` on the editor, copies `in`, and calls `Apply(&image, c.f1, c.f2, c.f3)`. It then reports a mismatch as "case" followed by the pointer difference `&c - cases`.

The problem is the three anonymous booleans. The expected pixels suggest what they mean. In the first row, per-channel negative with true, false, true changes blue and red but leaves green at 20. So the flags probably follow the blue, green, red order of `Flat`. Nothing in a row says that, though, and four booleans in a row blur together.

I'll encode the three flags as a short string such as "YNY", one letter per channel in that same order. The row then reads like the picture it describes. The loop turns it back into booleans with `flags[i] == 'Y'`.

The row type becomes a `std::tuple<bool, TCurve, const char*, TBitmap, TBitmap>`, and the loop unpacks it with a structured binding. This lets the local struct go away. A two-line comment above the table names the columns, and the existing note that pictures are `Flat(w, h, blue, green, red)` moves into that comment. The context-recognition test is being reshaped the same way, with a tuple, a column comment and structured bindings, so the two tables stay alike.

I could keep the struct and just rename `f1`..`f3`, but the call sites would still be bare `true`/`false`. Designated initializers would label each field, but they make every row much longer. A bitmask enum would need extra machinery for a single test.

For the failure message, I'll print the flags string and the luminance flag instead of a computed index. That text is meaningful on its own. It is not unique, though: several rows share "YYY" with luminance on. If one of those fails, I'll have to rely on the expression text and the expected bitmap to tell which row it was. I need to keep that in mind when reading failures.

There are edge cases in the string form. Any letter other than 'Y' silently counts as off. A string shorter than three characters would make `flags[2]` read the terminator or past the end. Every row must therefore carry exactly three letters, and I'll check each converted row against the old booleans by eye.

The structured binding names `in`, `out` and `curve` are local to the loop. `TBitmap image = in;` still copies before the filter mutates it, so the shared table entries stay untouched. The `zeroAt40` curve and the constants `kIdentity` and `kNegative` are unchanged. The `<tuple>` header is probably already reachable through the test includes, but that needs a look.

Nothing in the filter changes. The test should pin exactly what it pinned before: the same inputs, curves, modes and expected outputs for every row. That includes the grey-luminance rounding case, the blue-and-red luminance case, and the `zeroAt40` row. Only the spelling of the flags changes. If any expectation now fails, the conversion of a row is wrong, not the filter.